Several dialogs the front-end already supports (text view, client identification, bonus payment and payment QR) are still refused like unknown ones, so the actions that raise them fail instead of reaching the user. They should be handled, while other unimplemented dialogs stay refused.

Right now textView, identifyClient, payWithBonus and showPaymentQr in DravoMirel just call refuse, the same as the truly unimplemented handlers such as shiftChoice or priceChoice. The prompt test lists 118, 175, 176 and 179 among the refused codes. I want real handlers for these. Code 118 maps to the "text" call, and I expect 119 to reach the same call. Code 175 maps to "identifyClient" and 179 to "showPaymentQr". Bonus entry (176) is not allowed, so it gets answered directly without a front-end call. It still must not be refused, so the action that raised it does not wait forever.

The stubs for these four go away. dialogClose goes as well, and I still need to check how cancelling by dialogId is reached after that. The test should pin each code to its call name, show 176 answered without a call and not refused, and keep 85, 86, 87, 112, 134 and 201 refused.